The display window today creates no rendering context and has no frame clock. Its procedure only handles input rules and close, and tests have had to set up a GL context by hand. The window should build its own OpenGL context when it is created and drive frames from a timer. If any step of that set-up fails, the user must see a clear error box and the run must end cleanly, with the host still finishing its own steps and releasing nothing twice. Escape must still show the frame of the current tick before the window closes.

Right now gl_window_proc sets display_window on WM_CREATE and does nothing about GL. Tests like the SaverHook release test fake the held state by calling GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SetTimer themselves. I want WM_CREATE to do that work: describe the pixel format, take the DC, choose and set the format, create the context and make it current, then run init_gl and start the frame timer. WM_TIMER renders, swaps, and then closes if Escape is down.

For failures, I keep one small path. A message box with the step's own text, caption "Error" and MB_OK | MB_ICONERROR, then PostQuitMessage(0). I don't destroy the window from inside WM_CREATE. The window is still made and the host finishes its own steps, including asking for the display mode, and then the message loop ends with exit code 0. The ordering inside a tick matters. The frame is swapped before the Escape check, so the last frame is presented. The close goes through SendMessage and is synchronous, so the release has already happened when it returns. advance_scene runs last because it makes no GL calls.

For the host tests, I loop over the four failure points using the layer's fail-next-call hook. For each one I check that exactly one box appears with the expected text, that the return is 0, that the display request was made at least once, and that there are no repeated releases. A second test sends Escape then a timer tick, and checks for exactly one more swap and one more release. The SaverHook test should now just check that one context and one DC are held and the context is current.